Some effect dialogs, such as the letter/text tool and the new text image command, need the user to pick a font. The dialogs header offers message, file, folder, colour and input dialogs but no font dialog. We want one that is preset to a given font and offers only scalable fonts. Tests that answer dialogs through the responder must be able to answer it without a real window appearing.

The header declares a request/answer pair for each user dialog. Request carries a Kind, the starting value and the starting colour, and Answer carries a path, a filter index, a colour and whether it was accepted. Each helper, such as ChooseColour, first asks the installed Responder and only falls back to the Qt dialog when no responder is set. So tests answer dialogs without showing them. A font picker has no slot in this scheme. Calling QFontDialog directly from the letter form would work interactively, but it would block any test that drives that form, so I keep to the same pattern.

I add a Font member to the Kind enum and a QFont field to both Request (the starting font) and Answer (the chosen font). I also add a ChooseFont(parent, QFont&) helper in the same style as ChooseColour: it returns false on cancel and otherwise writes the chosen font back. The Qt fallback uses QFontDialog with ScalableFonts, since text is probably rendered at arbitrary sizes and bitmap fonts would scale badly. The header now needs QFont, and the implementation needs QFontDialog. A test should pin down three things: a responder sees Kind::Font with the preset font, a declined answer returns false and leaves the font untouched, and an accepted answer replaces the font.